The rule that a NUM item with a numeric value needs all three units texts is enforced separately by each public entry point, not by the shared NUM builder. Any other path into the builder can therefore make a measured value with missing units. The rule should hold wherever a NUM item is built, with the same error. QV_SRH_Add_Child also needs a look at how it locks.

Today QV_SRH_Create_NUM_Node and QV_SRH_Add_NUM_Child each call unitsMissing themselves and return QV_NULL_POINTER_PARAMETER. createNum trusts its caller, and its header comment says only that the units are not looked at without a numeric value. Any new caller of createNum would silently skip the rule. I want the check at the top of createNum, before createSrContentItem, so nothing is opened when it fails. Then both entry points drop their copies, unitsMissing becomes file-local, and the header comment on createNum states the requirement.

For Create_NUM_Node the failure now comes from inside buildWhole. Since nothing is built yet, the free-on-failure path has nothing to release. I still need to check what *itemId ends up as. In Add_NUM_Child, requireConcept still runs first, so error precedence there is unchanged.

Separately, QV_SRH_Add_Child holds SRRecListSemaphore around addSrChild. That is probably redundant if addSrChild guards the tree itself, and I need to confirm that before dropping the lock.

Tests should check that both NUM entry points return QV_NULL_POINTER_PARAMETER and create no item when a value is given with any null units text. A null, empty or blank-only value with null units should still succeed.